The GUI test suite has grown slow and repetitive. Several cases check the same thing again, for example simple "pick a panel" and "pick a button" rows in the selection-dialog table. Trim these overlaps so the suite runs leaner while every behaviour stays covered.

The data-driven selection test feeds each row a dialog index, the expected title, a path such as {"TV", "Guide"}, and whether the item should be present and choosable. Two rows only confirm the plain positive case: "jump: a panel" and "link: a button". That case is already exercised. "jump: shared panel name" still proves a jump panel is present and choosable, and needs the harder non-unique-name handling on top. The end-to-end editor test that builds "Blue Notes" picks a jump panel ({"DVD Jukebox", "Transport"}) and a link button ({"TV", "Main", "Home"}) through the same dialogs. That test probably covers the positive link path, so I want to confirm it still does before dropping the link row.

I keep every negative row: a device as jump target, panels without buttons, hard buttons, and a panel offered as a link. Those are the cases most likely to regress and nothing else pins them down. I also keep the shared-name rows for buttons. No other code depends on these row names, so the column declarations stay as they are. What must still hold after this is that every dialog index has at least one row checking something choosable and one checking something refused, with the title checked for each.